When a job's command line is too long for Windows to start, or too long for cmd, which truncates it or runs nothing and still reports success, the runner finds out only at launch, or never. Such a command can appear to succeed without doing anything. The runner should check every command before starting it, including a line whose inline-file part is replaced by the temporary file's name. When a command is too long, it should refuse it and report the target, the command's length, the limit, and whether cmd or Windows is the limit.

Today commandToStart passes command.line through unchanged when there is no inline file. When there is one, it builds ready.line from the prefix before inlineAt plus the temporary file's name. Neither path checks length. The only check is in the Windows launch code, which returns a tool-specific error once a line that reached the interpreter exceeds kInterpreterLimit. Even that check now runs only when a line goes to cmd, either from the start for a line in cmd's own syntax or after CreateProcess fails. I want the refusal to happen earlier, where the job and its target are known, so the message can name the target using the new kTooLongForSystem and the existing kTooLongForInterpreter. The line has to be measured the way it will actually start, so I measure rebuildCommand(line).text, which is at most one byte longer. exceededCommandLimit then decides whether the interpreter limit or the system limit applies.

Rebuilding every line would be wasteful, so I return early when line.size() is below fittingCommandLength(). Because the rebuilt text can add one byte, that bound has to allow for that byte. The check must run after the inline file's name is substituted, because that name changes the length. Tests should cover a line just under the limit that starts normally. They should also cover one over the cmd limit and one over the Windows limit, and confirm each returns nullopt with the matching message and numbers. An inline-file case should cover a name that pushes the line over the limit.